In the HTTP limits tests, each plain GET that only needs to succeed takes three lines: take the result, assert that it exists, then check its status. This repetition hides what the tests are about. I want each such check to fit on one line. I also want the check on the unrelated address to say in its failure message what it expects.

Today both tests build the target with `content("contentForNode").c_str()`, pass it to `client->Get`, assert that the result is truthy, and then compare `result->status` with 200. One is the trickling-clients loop, which times a request every pass until `done` is set and `millis` holds at least 100 samples. The other is the origin-limit test, which checks that a request from another address is still answered while one address has used up its connections. I plan to use a small status helper in the `test` namespace, probably shared from a common test header. It takes the client result and returns its status, or a value that cannot equal 200 when there is no result, so a single `ASSERT_EQ`/`EXPECT_EQ` covers both failure modes. Passing the `std::string` directly relies on `Get` accepting a string, which I should confirm.

In the origin test, the null check used to be an `ASSERT`, which stopped the test early. Now it is an `EXPECT`, so a missing result no longer aborts the test, and the header-size checks after it still run. That is acceptable, and I add the message "another address is served". In the timing loop I keep `ASSERT_EQ`, so a failed request stops the loop rather than spinning. The helper must not dereference an empty result. That behaviour is what a test should pin down.